Importing a whole kind from another Set's file goes wrong when that file is damaged. Today the reader stops part way, but the records it already read stay in the open Set, unmarked. The user sees the error twice and still gets a refresh and a fresh undo record. The Set is quietly half-replaced with nothing to show it. An import from a file that cannot be read whole should change nothing: not the Set, not its modified marks, not its undo record. It should show the read error once. This must hold for Arrangement, Style, Program, Backing Sequence and Song files. The import file dialog should also offer the kind's own extension as its default.

Right now an import whose reader fails half way leaves a mixed result. The current test spells this out. An Arrangement file with its data length put below the 64 records is decoded into the expected stores, and those partial records are what the Set ends up holding. No slot is marked modified. Two messages come out, the reader's and then the import's, both reading "Error getting Arrangement data.", and the UI still gets "refresh 1 0" and "undo 1 0". So the failure is reported, but the import goes on as if it had worked.

The cause is probably that the reader writes straight into the Set's stores, or that the import puts whatever came back into place regardless of the result. It then does its usual refresh and undo bookkeeping. I want the import to be all or nothing. The file should be read into a separate copy, and the Set's stores, marks and undo state should be touched only when the reader reports success. On failure the import should pass on the reader's error and add nothing of its own. That way the message appears once and there are no refresh or undo events. I could instead roll back from the undo snapshot after a failure. But that still replaces the undo record the user had, and the new test checks that UndoCodeOf for the kind is unchanged. Checking the file before reading it is another option, but it would repeat each reader's own checks.

This cannot be only an Arrangement fix. Every kind's import has to behave the same way, so the test should cover each kind with damage its reader ought to catch. For Arrangements that means a file cut in half and a data length below the records. For Styles, a file ending inside the second Block and a zeroed first Block table. A Program file one byte short. A Backing Sequence file 16 bytes short, and one with an offset set to 32000. A Song file cut to 3000 bytes, and one with a pattern offset zeroed at 3516. Some readers may currently accept some of these, such as a Program file missing one byte or a Style whose first Block table is wrong. Each reader's failure path still needs a look, so that it really returns failure rather than a partial success.

The message text must be exactly what the reader gives, "Error getting <Kind> data.\r\n", shown once. If the import path adds its own copy, that copy has to go. The damaged Style case ties in with save. Elsewhere, a Style loaded with an unreadable first Block ends up with no Block, and saving it is refused. Keeping the import from swapping in such a half-read Style avoids getting into that state through import.

The test should loop over a table of damages. Each case gets a SCOPED_TRACE naming the kind and the damage. It encodes the other Set's kind, damages the bytes, and writes the file under the kind's extension. It runs the import expecting exactly one error message. Then it checks four things: the Set still equals x, nothing is marked modified, the undo code is the same as before, and no UI events remain. Because the Set is unchanged after each case, the cases don't affect each other and can run in sequence in one test.

While I'm here, the whole-kind import dialog check should also cover the default extension. For Programs the dialog should offer "PCG" alongside the "*.PCG" initial name, so the comparison becomes "Import all Program from...*.PCGPCG".